This file drifts from the project's formatter settings. Several lines run past the configured column limit: the error raised when a system call fails, and the folder and temporary-name setup in ReplaceFileContents. The continuation of the file-mode ternary is also off by one column. Other sources are being brought in line at the same time. The file should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

RaiseSystemError builds an EOleSysError from a message and an HRESULT that ORs 0x80070000 with the low 16 bits of errno. ReplaceFileContents resolves the target, splits it into folder and base, builds a hidden ".base.XXXXXX" name for mkstemp, and picks a mode: the existing file's permission bits, else 0666 masked by the current umask. None of this logic is wrong. The problem is only layout. The throw's HRESULT argument, the folder assignment and the temp-name assignment each sit on one overlong line. The ':' branch of the mode ternary is not aligned under the '?' the formatter expects.

I'm letting the formatter decide the layout rather than hand-wrapping. That matches how the rest of the project is being reflowed: access specifiers indented, long calls and declarations such as DispatchInvoke's re-wrapped. Hand edits would just be undone on the next run. I'll break the throw after its opening parenthesis, move each long initializer onto a continuation line after '=', and shift the ternary one column. I'll check that no token, operator or literal changes, so the error text and HRESULT composition stay identical. There is nothing new to test, but the existing storage-file tests should still pass unchanged. That includes the one confirming that no temporary file is left behind in the folder after a save.